The helper that walks the parameters of a Via header hands every callback a yes/no flag saying whether the parameter had an "=". That flag says nothing the value does not already say, because a parameter without "=" already arrives with an empty value. Today each caller has to accept the flag, and one caller ignores it. I want the callback to get only the raw parameter, its trimmed name and its trimmed value. Behaviour must not change: a bare "rport" and "rport=" both still count as empty, and the source marking comes out the same.

`for_each_via_param` splits the text after the first ";" on ";". For each piece it finds the first "=" and calls `fn` with four things: the raw piece, the trimmed name, the trimmed value (an empty `string_view` when there is no "="), and `eq < param.size()` as a flag. `top_via` uses the flag only in `v.rport_empty = !has_value || value.empty()`. `mark_source` takes the flag as an unnamed `bool` and never reads it. The flag is redundant. When it is false the value is already empty, so `!has_value || value.empty()` is the same as `value.empty()`. Dropping it shortens both lambdas and makes the helper's contract plain.

I considered the other direction: keep the flag and let callers tell "rport" apart from "rport=". Nothing here needs that difference. `mark_source` already fills in the port whenever `value.empty()`, so both forms are treated the same, and keeping a flag nobody needs just invites drift. I'm making the callback three-argument and changing the comment above the helper to say that no value gives an empty value. In `mark_source` I'm also giving the parameter text a local name, `params`, rather than inlining `v.text.substr(v.params)`. This is probably meant for reuse further down that function, which I still need to check. Any other callers of `for_each_via_param` elsewhere would also have to drop the fourth argument, so I need to search for them.

A test should pin the equivalence. A top Via with a bare ";rport" and one with ";rport=" should both set `rport` and `rport_empty`. A value like "rport=5060" should leave `rport_empty` false. Blanks around ";" and "=", as in "; rport = ", should still be trimmed to an empty value. For `mark_source`, both empty forms should be rewritten to "rport=<src_port>", and the other parameters should pass through unchanged.